When a venue's lane count changes and the set-up page offers to regroup the affected rounds, the table of rounds is built as finished HTML deep inside the seeding engine. That ties the engine to web escaping and page markup, and its tests have to compare markup strings instead of facts. The engine should only report which rounds can be regrouped: title, heats, entrants, teams or athletes, and whether results block it. The venue page should draw the offer table itself. What the user sees and can tick should stay as it is.

Today HandleSaveVenuePost declares a string, asks BuildRegroupRows to append one table row per round at the venue, and keeps the number it returns in offered. That number does two jobs. It is the error signal, since a negative value means a failed write and the save is not committed. It is also the count passed to RegroupOffer, which writes it into the hidden MaxBsI field. RegroupOffer itself only wraps the ready-made rows with the select-all box, the button and the form that posts to ChongPaiBiSai.html. So the checkbox names "bs" + k, the disabled state and the escaping of the round title all live in the engine.

I'll have the engine fill a vector of plain records instead. Each record holds the round id, the plain-text title, heats, entrants, a teams flag and a has-results flag, and the rows come in RoundList order. RegroupOffer takes that vector and builds each row. It numbers the checkboxes from 1 and puts the round id in the value. It adds disabled and the "已有成绩，无法重新分组分道！" note when the round has results. It escapes the title here, because the engine now hands it over unescaped. It writes "N组共M" followed by 人 or 队. MaxBsI becomes the count RegroupOffer itself reached, so the separate count argument goes away and the hidden field cannot drift from the rows actually written.

I could keep the engine returning markup and only move the escaping out, but that would still leave tests matching HTML and would not remove the engine's dependency on the escaping header. Returning data also matches the request side: RegroupRounds is becoming a list of per-round outcomes, so the page that handles ChongPaiBiSai.html probably also needs to parse the ids into integers and render those outcomes. I still need to look at that handler.

offered stays in place for the two checks. A value of 0 means no rows, as after a data error, so no offer is shown. A value of -1 means a failed write, and the save is not committed. A test should cover RegroupOffer on a small vector. It should check that a title with markup characters comes out escaped, that a row with results has disabled and the note, that teams give 队, and that MaxBsI equals the number of rows. I also want to compare the row text against what the old builder emitted so the page does not change by accident.